The pad module's state is scattered. The header exports three bare globals, dev, last_pad_style and last_face, with generic names that can clash with other code. The Steam list and twin bookkeeping sit in a dozen separate file-scope variables inside an anonymous namespace. Tests and callers cannot see all of it in one place or reset it as a whole, and the defaults are spread over separate definitions. I want the module's state gathered into one named, visible unit with its defaults stated where it is declared, and the module's behaviour left as it is.

Today the header declares dev, last_pad_style and last_face as extern ints. The source file defines them, with last_pad_style set to -1. In its anonymous namespace it also holds steam, steam_path, steam_tried, steam_read, steam_mtime, steam_buf and the twin arrays and counters, with twin_seen_n starting at -1. The logger pointer twin_log sits among them too. Tests poke dev directly, for example setting it to 0 before each axis case. They can reach only the three exported names, never the twin or Steam state.

I'll gather all of this into one struct, pads_state, and export a single instance, pads. Each field carries a default member initializer that matches the current starting value: dev 0, last_pad_style -1, twin_seen_n -1, everything else zero. A fresh pads_state{} then equals the start-up state, which probably makes a per-test reset a single assignment. The logger stays outside the struct. It is wiring, set once through ui_pad_logger, and resetting state should not drop it. I could have kept the statics and only renamed the three globals. That would leave the twin state out of reach and the defaults still scattered.

The header now needs PATH_MAX_LEN for steam_path, so it must include platform/platform.h. Every use in the module, in the pad-faces code (ui_pad_style, shown_labels, ui_hints) and in the tests changes to pads.<field>. One catch is the sizeof expressions on steam_buf and steam_path. They must still measure the array member, which sizeof pads.steam_buf does. Behaviour must not change, so the existing tests on device choice, face labels and twin hiding should pass unchanged apart from the qualified names. Those tests check that pads.last_pad_style survives a keyboard event and that pads.dev follows the axis threshold.